The reverse pass that computes weight and bias gradients for compiled networks is slower than it should be. Every node adds weight × g into each of its sources' deltas, so each connection costs a read-modify-write of a whole lane row in memory. Recurrent networks also need a second "carry" buffer for connections that read the previous step. I want the sweep reworked so each node's delta is built up in registers, as the forward pass builds its sum. Gradients must stay correct and deterministic for both feed-forward and recurrent networks, including through time.

Today `reverse_step` walks the non-input nodes from the last down. For each node k it forms g from the node's complete delta and its activation, adds g to the bias partials, and loops over k's incoming connections using the `inner`/`split` boundaries from `Runs`. Input sources only get `dot_into` for the weight gradient. Sources below k get the gradient and a scatter `to[l] = w * g[l] + to[l]` into `delta`. Sources at or above k read `before` and scatter into `carry`, and `carry` becomes next iteration's `delta` through `std::swap`.

The scatter is the cost I want gone. Each connection loads and stores a full L-wide row of some other node's delta, at addresses spread across the node array. The forward pass avoids this because it gathers. The fix is to invert the loop. If the connections are indexed by source, node s can pull its delta from the g of every node it feeds. Those targets are all above s in this step, or at or below s in the next step, and the descending order makes both already known. I keep an accumulator of `chunk` lanes (at most 16) in registers, seeded from the loss. I add w × g_t for each outgoing connection and write the row once. Only after that does the activation derivative turn it into g_s.

So `Runs::prepare` builds a CSR by source, with `out_first`, `out_target`, `out_index` and `out_weight`, filled in ascending target order. I copy the weights so the sweep reads one contiguous stream. That means the copy has to be rebuilt whenever weights change, and I need to check that `prepare` runs on every call. Weight partials become indexed by entry, and `fold_partials` maps them back through `out_index`. A connection s→t that reads the previous step still gets g_t(next step) × value_s(this step). That is the same product the old code formed as g_t × before_s, only viewed from the other step. Without `through_time`, connections with source at or above target are left out and get no gradient. Input nodes keep no delta but still feed weight gradients, so they take a separate branch.

The buffers change as well. `delta_` and `carry_` become `seeds_` (zero except the output rows), `g_` and `g_next_`. For recurrent series, g_next starts at zero because nothing reads the last step's values, and the two swap each step. The feed-forward path passes `g_.data()` as g_next. That is harmless because with `through_time` false every remaining entry has t > s, so g_next is never read.

The seed contract changes too. Slopes used to carry the through-time part before the call. Now they are always zero when `seed` is called, and the doc comment must say so. Callers that relied on adding into a nonzero value need a look. I also have to check the `linear` case: g already holds the delta, so it now does nothing. Unknown activation codes must zero g after the accumulation. Lanes past `lanes` in a partial block have zero seeds, but their values are whatever the forward pass left, so their g might be nonzero. I need to check whether the old code shared that behaviour.

Sums for a node's delta now run in target order rather than in the order targets were visited, so results can differ from before by rounding. They still depend only on the samples and the block split. Tests should compare gradients against finite differences for feed-forward and recurrent networks. They should cover self-connections and connections back to lower nodes, every activation including relu at zero and an unknown code, series longer than one step, and a block with fewer active lanes than L. They should also check that the AVX2 and base paths agree, and that repeated calls give bit-identical results.